The engine service that draws the ImGui menus and overlays is still named like a debugging aid ("debug drawer"), and it lives under an extra "Framework" folder layer beneath Engine. In practice it is the game's whole user interface, and every include carries the needless Framework segment. I want the service named for what it is, and the engine headers reachable directly under Engine/. Application wiring, the test doubles and their call-log entries should follow, so the tests still read naturally and check the same startup, frame and shutdown order.

This test file builds an ApplicationFixture out of recording doubles: a closable window, a Test::RecordingDebugDrawer, an audio engine and a graphics device, all logging into one CallLog. It hands them to the Application through ApplicationServices, where the drawer sits in the debugDrawer slot. The expected sequences StartUp, Frame and ShutDown spell out the calls as strings such as "DebugDrawer.Init", "DebugDrawer.NewFrame", "DebugDrawer.Render" and "DebugDrawer.Shutdown". It also includes Application.h and Screen.h through Engine/Framework/.

The service is being renamed to UserInterface, and the headers move up out of Framework. So this file has to change in three places. The includes become Engine/Application.h and Engine/Screen.h. The fixture member becomes userInterface, of type Test::RecordingUserInterface, assigned to services.userInterface. The expected log strings change to "UserInterface.*". The doubles header now logs under those names, so stale strings here would make every ordering test fail. I am only renaming here. The position of each call in StartUp, Frame and ShutDown stays exactly where it is. Init still comes after GraphicsDevice.Init and before AudioEngine.Init. NewFrame still comes after PollEvents, and Render after GraphicsDevice.BeginRender. Shutdown still follows Window.Shutdown. Reordering anything would hide whether the rename changed behaviour.

Other files need the same treatment: the screen tests, the game-layer harness and the Zorvigil layers that include engine headers. Any code that still names DebugDrawer or debugDrawer will also need a look. With that done, the existing StartUp/Frame/ShutDown assertions pin down the important property: the renamed service is still initialised, driven each frame and torn down in the same order as before.